The chiller blocks' solvers are being changed so they no longer repeat evaluations, and nothing today proves the simulated trajectory stays the same. We need a test that fails if any logged signal drifts even slightly from what the blocks produce now.

The existing chiller tests check qualitative behaviour, for example that p_cond rises after the valve and speed steps. A refactor that removes repeated evaluations in the solvers could still pass those tests while nudging every value by a few ulps, or by more. What I want pinned down is bit-exact equality. The results file round-trips doubles exactly, so I can record the current trajectory every tenth second into a data file beside the test, captured before the solver change, and compare against it.

The test loads the recorded file as Results, asserts that the column names match results_ so a renamed or reordered signal fails loudly, and requires more than 30 rows so an empty or truncated file cannot pass. For each recorded row it finds the matching row with row_at and asserts that the times are equal. It then uses EXPECT_EQ, not a tolerance, on every column and reports the signal name and time on failure. Results probably needs a constructor from a path, plus rows, columns, time and row_at, if those don't exist yet.